The local results pages (class results and scrolling results) rebuild each class's part from the database whenever the cached part's lifetime runs out, even when nothing in that class has changed. With many clients refreshing during a race, this means constant reads. The wanted behaviour is to keep a shared class part for as long as its data is unchanged. That data includes the class's competitors and the shared category, club, country and competition rows. Any change should show up a second later in the affected classes only, whichever connection wrote it. The other classes stay untouched.

Today the page handler asks the shared cache for a competition part and then for class parts. A class part is kept by time alone. Once it is older than its lifetime, it is read again with `ReadClassPart`, whether or not any row behind it moved. The cache already lets several requests share one build and queues successors in the background. What it lacks is any way of knowing that a part is still current. So the fix is a cheap way to prove "unchanged" and let the cache trust that proof.

The proof comes from Firebird record versions. One query groups `qrvCompetitor` rows by `CategoryID` and reads a stamp from each group's `RDB$RECORD_VERSION`: row count, max version, a modular sum, and a sum weighted by ID. A second query stamps the rows every class shows, unioned from `qrvCategory`, `qrvClub`, `qrvCountry` and `qrvCompetition`, with a table tag T inside the weight. A class's version is its own stamp together with the shared one.

Moving a competitor from one class to another changes both groups, through the count and the sums. A deletion drops the count. An insert into a class that was empty creates a group where none existed. Edits made by another connection bump record versions all the same. I could have used change triggers or a generation counter, but both need schema changes in a database other programs write to. Record versions are already there.

The stamps go in a new part kind, `Changes`. It is fetched together with the competition part, and only for ClassResults and ScrollingResults when a cache and builders exist (`Checked()`). It is urgent, like the competition part, because it is cheap. If reading it throws, it returns an unknown part and the pages fall back to time-based keeping. Each class claim then carries a check: the version plus the time it was read. The cache logic in the other change treats a check read before the part was built as meaningless. A matching newer check extends the part's life, and a different version queues a successor. A part is still rebuilt once it is older than the longest keep, so a stamp collision cannot freeze it forever.

There are some edge cases. A class with no competitors has no group, so `VersionOf` gives a default stamp; an insert into it must still register, which it does because the group appears. NULL `CategoryID` rows are skipped. The sums use moduli and stay far below 64 bits. The shared stamp means a club rename changes every class. That is correct, even if it costs more rebuilds than strictly needed.

The tests pin this down in two ways. The first test reads the stamps twice to show that reading changes nothing. It then runs a list of SQL edits: a time on a competitor, a move of a competitor to another class, a delete, an insert into the empty class, and renames in club, country and category, plus a competition field change. For each edit, it asserts exactly which of H21, Hostile and Empty changed. The second test drives `HandleLocalHttpGet` with a real cache and one builder, after more than a second. It checks that both pages come back identical and that the class build count stays at 2. After an update to a competitor in H21 and another wait, the H21 page shows the new time, Hostile is unchanged, and the build count is 3. The second test needs the program settings set and then cleared, and the builders drained.